The chart test suite has grown many small tests that each build the same fixture and draw the same flat dataset. In the curve plot tests, the test for the points switch and curve boxes and the test for the statistics boxes and clearing the screen both start from the same display. They should be merged into one test that keeps every existing check, so the suite stays lean without losing coverage.

Right now PointsSwitchAndCurveBoxes and StatisticsBoxesAndClearScreen each call ShowAll(Flat(300)) on their own. The first checks that point markers follow SetPointsShown. It also checks that a hidden curve's markers are parked with its segments. The second reads the Max Z statistics box, which should hold "998   7/5/2013 9:5:7", the first of several equal values. It then clears the plot and expects DataLoaded to be false and the Z segment parked at kParkHidden. I plan to fold them into one test named PointsSwitchCurveBoxesStatisticsAndClearScreen, drawn once.

Order matters here. The statistics check has to run right after ShowAll. If it ran later, toggling points or hiding the Y curve could in principle disturb the boxes, although they probably don't. ClearPlot stays at the end because it wipes the loaded data. The Z segment check after the clear is still valid even though curve Y was hidden earlier, because it looks at curve Z. The test should keep every existing expectation and only change the sequence. The changes in the other chart, cursor, keypad and report test files do not all go the same way: the chart and report files drop checks, and the keypad file drops its fixture instead of merging tests.